The GPU layer can read a level's clocks, temperatures and fan state, but it cannot change anything that matters for overclocking. There is no way to write clocks to a performance level, apply P-states 2.0 offsets on Kepler-class boards, or set the driver-wide frame-rate limit. Voltage and power are also out of reach: core and regulator voltages, slot-0 rail and current readings, power-monitor registers, regulator codes, power policies and topology. Raising the power limit to the board maximum is not possible either. The layer needs these operations so the tool can tune and monitor boards, not just observe clocks.

Today readLevelClocks does everything in one body. It checks the GPU index, turns the level kind into a mask (bit 1 on devices in kSwappedLowLevels, otherwise kMaskNone for 2D), reads the whole table with kPerfAllLevels, picks the matching level with selectLevel, and then reads that single level by id. Nothing in the class writes clocks back. The missing write path is the core gap, and voltage and power queries are missing alongside it.

A write has to hit exactly the level that a read of the same kind returns. Otherwise a user edits the 3D clocks and the change lands on 2D. So I am pulling the kind-to-mask mapping and the level lookup out into a private addressLevel that returns the mask, level id and level count, and I am having both readLevelClocks and the new writeLevelClocks call it. The other option is to copy the switch into the write path, but then the swapped-low-level handling would live in two places that could drift apart. Keeping it in one helper is the reason it exists.

writeLevelClocks reads back the addressed level and overwrites the current kHz of its graphics, memory and processor clocks. It marks each of those clocks for write, sets the level flag from writeFlag, and sends a one-level table to the driver. There are two edge cases. A memory value of zero becomes 1000 kHz on boards whose record has memoryWriteAs1000. And a kSetNotAllowed answer from the driver counts as success, because some boards refuse the set even though the request itself was fine. currentClocksAndKind reports the running level and classifies it. Flags of 0 or 1 mean 2D, flag bit 1 means 3D-low, and on four-level boards the level id decides between the perf level and the fourth level. Offsets and the frame-rate limit follow the same pattern of small entry points: setGraphicsOffset, setMemoryOffset, setCoreVoltageOffset and setFrameRateLimit, where reset clears the limit.

On the voltage side, voltageCodeRange is declared to return 1 when the board has a regulator and 0 when it doesn't, so callers can tell "no regulator" apart from a failure. powerMonitorRegister reads two bytes, high byte first, from the monitors in slots 9 to 11. voltageRegisterForKind learns once per kind which of the four slot-2 code registers is in use. That needs per-GPU state, so the record gains regulatorCodeRegister, where 0 means not yet learnt. The code-to-millivolt conversions are static, probably linear using the base, step and match constants in the chip header. slot0CurrentValue will probably return the last good reading when a read fails, so the record also needs lastSlot0Current and haveSlot0Current.

Beyond this class, the chip constants header needs the slot-2 select and code registers, the code ranges of each regulator, the slot-0 scaling values and the power-monitor register numbers. The record struct needs the new fields listed above. The power declarations wrap the driver's policies and topology calls, and raisePowerLimit sets the limit to the highest the board allows. Whatever reaches these driver entry points still needs a look to confirm the identifiers and structures exist.

Tests should pin down several things. For every kind, and on a swapped device, writeLevelClocks must address the same level id and mask that readLevelClocks does. A zero memory value must become 1000 only when memoryWriteAs1000 is set. kSetNotAllowed must come back as success. Only the graphics, memory and processor clocks should get the write flag. currentClocksAndKind must return the right kind for each flag and id combination. The regulator conversions must round-trip across the code table. A failed slot-0 current read must return the cached value.